The exact drop reference is slow. Every triangle edge that passes the cheap reach checks is searched by golden section to the last bits, even when the heights the search has already met show that the edge cannot rise above the highest found so far. That cost falls on every test that judges toolpaths against the reference. I want edges that cannot win to be dropped early, with the tip height unchanged to the last bit. I also want a way to build the reference that still searches every edge fully, so the faster one can be checked against it.

Today `on_edge` hands the lift along the chord to `concave_max`. That function runs up to 200 golden-section steps until the bracket closes to about 1e-16 relative, then takes the best of `lo`, `hi` and the two ends. The caller only searches an edge when `edge_bound` and `line_bound` both exceed `best`. Past that gate the search always runs to the end, even though the caller keeps only `max(best, result)`. `concave_max` also calls `g` again at `lo`, `hi`, `from` and `to` after the loop, which costs four evaluations that could be kept from earlier.

Since g is concave, the four points the search holds, lo < a < b < hi, already give an upper bound on its maximum. Outside [a, b] g lies under the secant through a and b extended. Inside it lies under the lower of the secants through lo and a and through b and hi, extended. The highest point of that lower envelope is where the two lines cross, clamped to [a, b], or at an end. I'll put this in a small helper. It returns infinity when points coincide, which can happen once the bracket has shrunk to rounding, so a degenerate bracket never triggers a give-up. If the left slope is not above the right one, which should only happen through rounding, I take p1 instead of dividing.

`concave_max` gets an optional `beaten` and `slack`. While every height met sits at least `slack` under `beaten`, it checks the bound at each step and returns `kNothing` once the bound plus slack falls to `beaten` or below. As soon as any height met comes within the slack, it stops checking for good. From then on the true maximum is at least that high, so no later bound can rule the edge out, and the search just runs to the end. With `beaten` at its default of `kNothing`, the function behaves as before. The only difference is that it keeps the heights at `from`, `to`, `lo` and `hi` instead of evaluating them again. Each kept value is exactly what a fresh call would give, so the result is the same to the bit.

The slack exists because the computed f is concave only up to rounding, so a bound built from rounded heights could fall just under the true maximum. I set it to 1e-9 times (1 + |a_z| + |b_z| + `rim_lift_`). That is far more than the rounding of a few operations on those magnitudes, yet small enough that it rarely stops a give-up. Giving up is harmless because the caller keeps `max(best, …)`, so `kNothing` simply means "not higher". The `rim_lift_ == 0.0` shortcut stays as it is. `on_edge` now takes `beaten`, and the triangle loop passes it the current `best`, which may still be the floor or `kNothing`.

So the full search stays available, the constructor gets a `give_up` flag that defaults to true. With it false, `on_edge` passes `kNothing` and every edge within reach is searched to its end. The header comment should say that an edge is dropped once its met heights bound it under the highest found.

The tests should pin down that the drop height with `give_up` true equals the one with `give_up` false bit for bit, over many random triangles, cutter profiles and axis positions. The cases that matter most are where an edge's peak sits just under another candidate, and where several triangles share an edge. I'd also test the helper directly on known concave functions such as parabolas and cones, including the case where the peak lies between p1 and p2, and check that it never falls under their true maximum.